The HTTP/1.x encoder currently rewrites line breaks instead of rejecting them. A CR or LF in a request path becomes percent-encoded, and in a header value it becomes hex digits such as "0d0a". The message still goes out, but with text the caller never meant to send. A request whose path, header name or header value holds CR or LF should not be sent at all. A response should simply omit the offending field. Separately, query parameter names are not percent-encoded the way values are, so a name like "a&b=c" garbles the query string.

Right now the shared encoder handles stray bytes by escaping them. append_fields skips names that are not tokens and logs a warning unless the name starts with ':'. Control bytes in values go through the hex rendering. The request target percent-encodes control bytes and blanks in the path. So "/p q\r\nX: y" becomes "/p%20q%0D%0AX:%20y", and "v\r\nEvil: 1" becomes "v0d0aEvil: 1". The wire form stays intact, but the peer receives a path and a value the application never meant to produce. A CR or LF in these places almost certainly means the caller built the message wrongly, and the honest response is to refuse it rather than quietly reshape it. The query loop also runs param.first through word_text and only percent-encodes param.second. That leaves '&' and '=' in a name unescaped, which splits or merges parameters.

For requests, I want to refuse the whole message rather than drop a field. A request missing a header the caller set can mean something different from what was intended. The encoder already returns an empty kel::util::Buffer for a method that is not a token, so an empty buffer is the existing "not sent" signal, and I can reuse it. I'll check the path before anything else is built. For fields, I'll give append_fields a refused out-parameter so both codecs share one scan.

For a field, a value holding CR or LF sets refused and skips the field. A name that is not a token is still skipped as before. It sets refused only when the name itself holds a line break, so a plain bad name like "Bad Name" stays an omission with a warning. The check covers CR alone and LF alone, not just the pair. Pseudo fields starting with ':' stay silently left out. The request codec then checks refused after the fields are appended, and probably logs and returns an empty buffer, matching the method check. The response codec passes a flag it ignores. A response is already committed, so leaving the one field out and sending the rest is the better outcome. Other control bytes in values keep their hex form.

For query names, I'll use encode_percent on names as well as values, so both are escaped alike. The header comment at the top of the shared file needs rewording to describe the refusal, the response-versus-request difference, and the query encoding.

For tests, NothingBreaksTheWireForm should drop its line-break inputs, since those now refuse the request. It should instead check that a param named "a&b=c" yields "?a%26b%3Dc=d" next to the encoded "/p%20q". A table test should confirm that a CRLF path, a bare-LF path, a CRLF value, a bare-CR value and a CRLF name each encode to an empty string. A response test should confirm that "Evil" never appears while "X-Ok: fine" still does.